On an edge shared by more than two triangles, adjacency building keeps only one pair of neighbours and leaves every other triangle open. That breaks a surface doubled on itself, where each copy should keep its own neighbours. It also lets a stray face take a polygon's inner diagonal away from the polygon's other half. I want better pairing on such edges, with a way for callers to mark which edges lie inside a polygon.

Right now, for each group of slots sharing an edge key, convert_point_reps_to_adjacency pairs the lowest triangle with the lowest other triangle that runs the edge the other way, or with the lowest other one if none does. Every other triangle on the edge gets no neighbour. A folded triangle that names the edge twice is skipped. That gives two bad results. With a doubled surface only one copy is stitched. With a quad whose halves are not consecutive, a stray face lying along the diagonal can win the pairing just because of index order.

I plan to pair greedily, best match first. The score puts edges of the same kind first, then opposite directions. Ties go to the smaller triangle-index gap and then to the lowest slots. I'll repeat to take further disjoint pairs, but only pairs that run the edge in opposite directions. A fan of slivers can put a great many triangles on one edge, so I only look at the first 16 slots, which keeps the cost bounded. The kinds come in through an overload that takes a span of uint8_t, one entry per face corner. It is InvalidCall when that span is non-empty and has the wrong size. The old signature forwards to it with an empty span. The header comment needs rewriting to match.

Tests should pin down both copies of a doubled surface keeping their neighbours, and kinds making a quad's halves win over a nearer stray face while, without kinds, the stray face takes the diagonal. The folded-triangle expectation also changes: its opposite-running half now becomes the neighbour.